The temporary-folder fixture for the desktop window tests and the expected window title are private to this one test file. Any other test file that needs to start the application under X11 with its own isolated data and cache folders, or read its log, would have to copy that setup. We want one shared fixture and title for all window tests, so the setup cannot drift between copies. The check that several instances may run at once should no longer live in this file. These window tests should otherwise keep behaving as they do now.

Today this file defines `kTitle` and a `WindowTest` fixture. `SetUp` makes a folder from the pattern `/tmp/vantrel-window-XXXXXX` with `mkdtemp`. `TearDown` calls `remove_all` up to 50 times, 100 ms apart, because WebKit helper processes can still be writing caches after the application exits. `env()` points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into that folder, sets or clears `VANTREL_TEST_EVAL`, and clears the two `VANTREL_TEST_FAIL_*` variables. `log_file()` gives the path to `Vantrel.log` under the data folder. All of this is useful to any test that launches the app, but it can only be used here.

I plan to move the fixture and `kTitle` unchanged into a shared test header, include it here, and drop the local copies. Once the retry loop in `TearDown` moves, this file no longer needs `<chrono>` and `<thread>`, so those includes go. The header has to carry them, along with `<filesystem>`, `<map>`, `<optional>`, `<string>`, gtest, and the `fs` alias. It also has to sit in the same `vantrel::testing` namespace so the `TEST_F` uses here still resolve `WindowTest` and `kTitle`. One point needs care. The fixture is currently inside an anonymous namespace. If a header defines it inside an anonymous namespace too, each test file gets its own copy, and gtest may then see two different classes with the same fixture name if both files link into one binary. I need to check how the test targets are linked and decide where the class should live.

The `SeveralInstancesMayRunAtOnce` test leaves this file. It probably moves to a new test file that uses the shared fixture. It may also be rewritten there if how instances behave is changing, and I still need to confirm which. Either way, the build configuration has to pick up the new header, and any new test source has to be added to the test target.

The remaining tests here should behave exactly as before. That covers opening a single window, exit code 0 when the window is closed, localStorage surviving a restart, and exit code 101 on fatal starts. They are the check that the moved fixture still isolates each run in its own temporary folder and still cleans up reliably. If the instance test is kept, it should still show that it runs correctly with the shared fixture, wherever it ends up.